When the app starts, and when the editor hands over to the finder, windows are placed badly or moved again. In demo mode the unit window is re-placed beside the finder every time it opens. The editor should open centred on its screen. In demo mode the editor and the unit window should open side by side in the middle. After that, each window should stay wherever the user puts it.

Today startApplication shows the editor wherever the desktop puts it. In demo mode it then calls the local showBeside helper, which moves the unit window to the editor's right and shows it. showFinderFromEditor does the same against the finder, so the unit window jumps on every connect, even if the user has moved it. The finder itself gets no placement at all. I will drop showBeside. I want the editor and unit window placed once, before they show, centred together as a pair. For that I add a pure firstOfPair(first, second, screen) next to centredOn and besideOf. It takes the total width plus Gap, uses the taller height, and clamps with ontoScreen. placePair moves the first window there and puts the second beside it. centreOnScreen covers the case without the demo.

The finder should be centred on the editor only while it lacks Qt::WA_Moved. That way, once the user has moved it, it stays where it is. The unit window is only shown, not moved. The unit test should pin down the arithmetic. On a 1920 by 1200 screen, a 600-wide and a 300-wide window start at x 504, and the taller one sets the y. A pair too wide for the screen gets clamped to x 0. The end-to-end test should move the unit window, open the finder, and check the unit window stayed put. After connecting, it should check the editor is back at its old position.